The monkey tester sometimes picks click or wheel points outside the actual window. This happens when a widget asks for a size larger than its platform window really has, such as a maximised window on a small screen. Events sent there miss the window, so coverage is wasted. Every chosen point should fall inside the visible window area.

Right now targetPoint picks a point from window->rect(). About 60% of the time (chance(0.6)) that point lies on an enabled control, and otherwise it can be anywhere in the widget. The widget's rect reflects the size it asked for. The platform window can be smaller, for example when it is maximised on a smaller screen. When that happens, a control near the bottom or right edge, or a random spot, can sit past the real window edge. Events aimed there fall outside the native window. I plan to keep the existing selection logic unchanged by renaming it to targetPointIn. The targetPoint wrapper will intersect window->rect() with a rect of windowHandle()->size() at the origin and then clamp the chosen point into that intersection.

Clamping is simpler than filtering controls by visibility. It still always yields a usable point, although a clamped point may land next to a control instead of on it. That is acceptable for a monkey. If the intersection is empty I return the origin, which avoids calling std::clamp with lo greater than hi, since that is undefined behaviour. The clamp needs <algorithm>. This assumes windowHandle() is non-null for the windows passed in, which I should check at the call sites. A test would shrink the platform window below the widget's size and assert that every point targetPoint returns lies inside windowHandle()->size().